A job description can set a grid's column and row counts and a fill's properties on library elements. It cannot set anything on column-name or row-name images. Descriptions should be able to give a "names" object that sets the settings and groups of column names and row names. Without it, those elements can only be left at their defaults.

Today LibraryProperties holds only an optional grid and an optional fill. ParseLibraryProperties reads just the "grid" and "fill" objects, and ApplyLibraryProperties applies each one through the element's kind interface, stopping at the first failing HRESULT. A description has no way to carry name-caption content. The library's class factory also needs entries for CLSID_ColumnNamesImage and CLSID_RowNamesImage so that such elements can be created at all.

I don't want a third hand-written parser. NameCaptionContent from NameCaptionContent.h probably already has ParseNameCaption and ApplyNameCaption elsewhere in the jobwriter, so I add an optional names field and read it only when the key is present, at the place at / "names". The names step goes after fill and runs only when the earlier steps succeeded. If "names" is given on an element whose kind lacks the interface, the build should fail with E_NOINTERFACE. I still need to check that ApplyNameCaption reports that error and does not quietly skip the element. Tests should cover "names" applied to both column-name and row-name images, a description without it, and "names" given on a grid, which should be rejected.